The enlarged 8x8-font text helpers, plain and centred on a column, live privately in the painter's source. The new microphone-check panel drawn on the menu's instructions page needs the same scaled, masked text for its verdict words. Make that text drawing shareable so both draw it identically.

Right now the painter's .cpp holds escreverAmpliado and escreverCentrado in an anonymous namespace. The first renders the text at normal size into a small bitmap cleared to the mask colour, then masked-stretch-blits it by a whole factor. The second measures the scaled width and shifts left by half. The records screen uses them, but the new PainelMicrofone, which draws the microphone verdict into the instructions page, has no access. Copying them into the panel would give two versions that could drift apart. CarregadorMidia already holds the static drawing helpers (desenharMascarado, girar, mostrar), so I am adding both functions there as public statics with the same behaviour and signatures.

The header needs declarations next to girar, and probably <string> if it isn't already included. The painter's calls in pintarRecordes then take the class prefix. The edge cases stay as they are: empty text or a failed bitmap allocation just returns. A test should check that text lands masked at the requested corner with the right scaled size, and that centring splits the scaled width evenly about centroX.